When the test suite runs as root, the system under test is started as root too, and root is not held to limits such as the one on processes. A test that lowers that limit therefore cannot show what the system does when it runs short of processes. It should be possible to start the system as an unprivileged user when the suite runs as root. That user must still be able to reach and write the media and monitor directories. As any other user, runs should stay as they are. Small helpers that several test files now copy should live in one shared place.

Today run_demo forks and, in the child, clears and sets the VBOARD_* variables, applies each demo_limit with setrlimit, and execs the executable as whoever called it. Under root the limit of processes does not bind, so a shortage test that narrows it finds nothing to narrow. I want run_demo to take an extra argument, defaulting to the caller so that existing tests keep their meaning. When it asks for an unprivileged run and the effective uid is 0, the child drops its supplementary groups and switches to uid and gid 65534, nobody. If that switch fails it exits with 125 rather than running as root under a false pretence.

The order matters. The user has to change before the limits are set. If the limit of processes is already lowered and already reached when setuid makes nobody the owner, the exec would fail. The files are a second problem. The media directory comes from fresh_dir, inside a temporary directory that only its owner may enter. So before forking I give VBOARD_MEDIA and VBOARD_MONITOR, when they are set and not empty, with everything under them, to nobody. I also add execute-for-others on each directory above them, up to the root, so nobody can reach them. A chown that fails stops the rest of that work. When the caller is not root, none of this happens and the run is as before.

least_that_runs, starts_and_ends, sanitized and without_addresses are copied in separate test files. I move them into the harness and remove the local copies, along with the include of functional that only least_that_runs needed. starts_and_ends gains the user argument so that a process-limit search can run as nobody. A test should pin down that, under root, such a search as nobody finds a least value at which the system starts and exits on "x". It should also check that the system can still write its media as nobody.